The label text for altitude and declination wraps negative angles onto a full circle. An altitude of -10.5° shows as "349° 30' 0"" and a declination of -20° as "340° 0' 0"". That misreads as a point far above the horizon or a nonsense declination, and the convert command prints the same wrong figure. These two labels should show a signed angle: "-10° 30' 0"" below the horizon or equator, and "+12° 15' 0"" above it. Table text stays as it is.

Today labelText formats altitude and declination the same way it formats the azimuth, which really does run from 0 to 360. So a value of -10.5 is taken modulo 360 and printed as 349° 30'. That is the cause. The two quantities are bounded to ±90, and folding them onto a circle is simply wrong for them. The table text already says it right with a hemisphere letter ("10°S 30' 0""). The ecliptic latitude label ("5°S 30' 0"") and the azimuth label (200° 15') are correct and must not move.

I want an explicit sign in front of the degrees, "+" as well as "-", so the label reads unambiguously. The minutes and seconds come from the absolute value. I could reuse the hemisphere-letter form the table uses, but the label is meant to be the calculator's compact signed reading. A sign keeps it distinct from the table and from the ecliptic latitude label. Edge cases to decide: values near the pole, such as 89.5 becoming "+89° 30' 0"", and probably zero or tiny negatives. Those should not render as "-0", and that still needs a look in the formatter.

The label test needs its expectations updated to "-10° 30' 0"" and "-20° 0' 0"". I will add positive cases (12.25 altitude, 89.5 declination) so the "+" is pinned. The convert command's test also asserts labelText for altitude, so it changes to "-10° 30' 0"". Any documentation quoting the old form probably needs checking too.